Reading a large path list into the tree is much slower under Wine than it should be. After every batch the tree is repainted whole and every group's "(n) path" text is rewritten. This happens even when a batch only adds paths to groups that already exist, so nothing new appears in the tree. Under Wine each repaint of a row's glyphs costs many server round trips, which makes the reading noticeably slower. The reading should run at close to the speed of reading paths alone. The tree and the group counts should still update visibly, and the final tree should be complete and correct.

Right now ReadBatch turns off redraw on the tree with WM_SETREDRAW before every batch. It then reads paths through the TreeViewSink, calls FlushGroupRootTexts, turns redraw back on and invalidates the whole tree. The suspension made sense because any visible insert would otherwise walk all the visible rows. But the repaint after it happens on every batch, whatever the batch did. The flush also rewrites every group root's "(n) path" text each time, and each text change repaints its row. Under Wine, drawing a row's glyphs takes more server round trips than reading a path. So a batch whose paths only raise existing groups' counts still pays for a full repaint plus one row repaint per group.

I see two separate costs here and I want to handle them separately. The first is the full repaint. It is only needed when the tree's structure changed. So I wrap the sink so that redraw is suspended lazily, at the first insert, remove or expand in a batch. Redraw is resumed and the tree invalidated only if that suspension happened. setText does not suspend, because a single text change repaints just its own row, which is cheap compared with the whole tree. The other calls (firstChild, nextSibling, select, selected, read) pass straight through. The wrapper state is one global next to g_reading, because there is one tree and one reading at a time. StartReading installs the wrapped sink in place of the plain TreeViewSink.

The second cost is the root texts. I throttle FlushGroupRootTexts to at most once every kRootTextsEveryMs, which is one second. I track the time of the last flush in a new rootTextsMs field on ReadingState, seeded from reading.startMs so the first flush comes about a second in. When the reading has ended, the flush always runs, so the final counts are exact. I could have dropped the counts until the end, but users watching a long read would then see stale numbers for the whole run.

Ordering needs care. ResumeRedraw has to run after the flush, so that a flush that somehow inserts or removes (if FlushGroupRootTexts does more than set text; that still needs a look) is covered by the same repaint. It must also run before EndReading, so the tree never stays frozen. I now take `now` and compute ProgressDue before the end check. The root-text throttle shares that timestamp, and the progress flag is only computed when the reading has not ended, which keeps the old behaviour of not writing progress after the end. Progress still uses ProgressDue exactly as before.

Edge cases: a batch with no structural change never suspends, so ResumeRedraw must be a no-op then, and the suspended flag makes it one. A reading that ends in its first batch still flushes and still resumes. A restarted reading rebuilds g_batchTree from scratch. Elsewhere, the timing harness now polls ovrix's window every 25 ms instead of every 2 ms, because its own polling contends for the same Wine server.

A test should pin down a few things. A batch of paths that only join existing groups causes no WM_SETREDRAW and no invalidation, while a batch that inserts causes exactly one suspend and resume pair. Root texts are written no more than once per second while reading, and always once at the end. The final tree and counts should match what the unthrottled version produced.